The CPU backend gives no way to learn how long each kernel launch takes. Benchmarks that want to time a pipeline kernel by kernel can only time the whole run. I want a caller to be able to hear of every launch that actually runs, with the kernel and its wall time, to stop listening again, and to get no reports for launches refused before running.

Today CpuRuntime::launchKernel checks the configuration, fails with cudaErrorInvalidConfiguration or cudaErrorInvalidDeviceFunction when it must, then calls runLaunch and returns cudaSuccess. Nothing outside can see a launch happen or how long it took. I'll add a small LaunchObserver interface whose launched method takes the Kernel and the seconds. The runtime holds it through setLaunchObserver as a non-owning pointer in a std::atomic, the same way parallelFor and fastSampling are already held, so that it can be set or cleared while other threads launch. In launchKernel I load the pointer once before timing, measure runLaunch with steady_clock, and report only if the loaded pointer was non-null. Because the timing sits after the validation returns, a refused launch never reaches the observer. I'm choosing a plain interface over a std::function so that a benchmark can keep state and the header can document the lifetime rule: the observer must outlive every later launch, and null stops the reports.

The test must pin down three things. Two valid launches of indexKernel each report "indexKernel" with a non-negative duration. A launch refused for a zero grid reports nothing. After setLaunchObserver(nullptr), a further successful launch adds nothing. The test needs <string> for the recorded names.